When the interpreter ends a daemon thread at exit while that thread is inside one of the module's casters, the thread can still run cleanup without the interpreter lock. The custom casters for sets of ids and for ciphertext lists hold pybind11 objects while they convert. Giving those references back can run a finalizer, for example `__del__` or a generator's cleanup, and an id's `__index__` can run Python code. Either of these can then happen during the forced unwinding, without the lock. The casters should never release a Python reference, and never run such conversion code, where that unwinding could reach them.

Today the `std::set<int>` caster iterates with a `pybind11::object` for the iterator and for each item. `CiphertextList` keeps its elements alive by appending them to a `pybind11::list`. Each of these drops its reference through pybind11's destructor. That destructor runs during any unwinding, including the forced one the interpreter starts when it ends a thread. A last reference dropped there can run `__del__` without the interpreter lock. The header comment already marks pybind11's own argument conversions as out of reach, but these references are the module's own.

The fix is to hold them as `OwnedReference`, whose release goes through `intoPython`. An unwinding that starts inside a finalizer then stops at that call instead of continuing through our frames. In the set caster, `element.load` on the int caster can call the item's `__index__` or `__int__`. That is Python code run while `items` and `item` are live. I route it through `intoPython` via a static `loadElement` taking the caster by pointer. That keeps the arguments trivially destructible, which the `static_assert` in `intoPython` requires. It also satisfies that function's contract, since pybind11's number caster throws no C++ exception. For the ciphertext list, `caster.load` on a class type only checks the type, so it can stay a plain call. I switch `objects` to a `std::vector<OwnedReference>`, and the caster clears and reserves it alongside `elements` before the loop. I move each item in only after it loads, so an item that fails to load is released on return.

One edge case: an unwinding caught in `intoPython` after passing through the number caster's frames leaves address-checker marks on the stack. `forgetUnwoundFrames` is added in the other file for that, so sanitizer builds don't report a false fault there.

A test should pass a set of ids whose elements have a Python `__index__`, and ciphertext lists whose elements carry a `__del__`. It should check that conversion still works, that the elements stay alive for the call, and that a daemon thread caught in these paths at exit doesn't crash. That last check should also run under the address checker.